Scoring and the high-repeat test look up a genome's base and check planes together, at far-apart random positions. Because the two planes live in separate arrays, each lookup pays for two cache misses when one should do. The genome should store the two planes so that the base and check words for the same 32 bases sit in the same cache line. The index-file output and the genome checksum must keep working with that storage: they must cover the same data and still detect any change to either plane.

In this file, genomeChecksum walks three separate arrays: basePlaneWords, checkPlaneWords and uncalledPlaneWords. It skips any that are null, checksums 4 × utilizedBinaryEncodedArraySize bytes of each, and folds the results together. serializeGenomeSequenceToIndexFile writes the base plane and then the check plane, each allocatedBinaryEncodedArraySize words long, before the uncalled plane. Once GenomeSequence holds one interleaved planeWords array, with base word w at 2w and check word w at 2w + 1, both functions refer to members that no longer exist.

For the index file I write planeWords directly as 2 × allocatedBinaryEncodedArraySize words. The alternative is to de-interleave, as the standalone file serializer does with its per-plane writePlane, which keeps that format unchanged. Here, writing the array as it sits in memory keeps the writer simple and lets a loader take the pairs back without reshuffling. The catch is that the index layout changes, so whatever reads these index files probably needs the matching update. I still need to look at that reader.

For the checksum, the first 2 × utilized words of the interleaved array are exactly the pairs for the words in use, so checksumming 8 × words bytes covers both planes with no slack. The uncalled plane stays optional and is folded in only when present. The pair array is no longer treated as possibly null. The resulting value differs from the old three-way fold, so stored checksums from earlier index files will not match. A test should round-trip a genome through the index file and get the same words back. It should also check that flipping a single base word or a single check word changes genomeChecksum, and that a genome without an uncalled plane still gives a stable checksum.